A mesh can only describe a whole rectangle today, so a single part of a partitioned lattice cannot be carried around as an ordinary Mesh. Such a part owns a block of cells plus a halo of volumes that belong to other parts. Face building, gradient weights and output need to know which block is owned and which volumes are halo, so that parts can be handled on their own.

Mesh records a lattice's cells_x, cells_y and pattern, and from cells_x and cells_y plus the real and fictitious volume counts, face building checks that the counts fit a full rectangle. A part breaks that check. Its fictitious volumes cover only the sides of the whole lattice its block reaches, and its trailing real volumes are halo that has no faces of its own. I want Mesh to carry the block's origin and size in cells (part_first_x, part_first_y, part_cells_x, part_cells_y) and the number of halo volumes, stored as the last real volumes. Every field is 0 in a mesh that is not a part, so existing meshes keep their meaning. I am choosing this over a separate part type because face building and gradient weights already take a Mesh.

Consumers then read these fields. build_faces builds faces only for owned volumes, counts one face per halo volume, and keeps boundary runs only on the sides the block touches. gradient_weights builds stencils for owned volumes only. Both should reject n_halo_volumes that is negative or larger than n_real_volumes. Tests should cover a corner part, a part with no outer side, and a plain lattice whose counts are unchanged.